Source chips keep the colour they were given when built, so after switching theme they still show the old theme's colour. Their assign-menu rows also carry their own text, which can drift from the destination names used elsewhere. Chips and menu rows should follow the current theme and the canonical destination names.

Today SourceChip keeps a juce::Colour member that is fixed when the chip is made, and getColour returns it. A theme switch therefore never reaches the chip unless something rebuilds it. The same thinking applies to AssignItem: each row holds a const char* text copied beside the destination index, so its label is a second copy of a name that already exists. I will drop the colour member and have getColour ask matrix::sourceColour with the chip's identifier on each call, taking that from ui/wiring/ModulationSources.h. I chose this over pushing a new colour into every chip on theme change because a lookup cannot go stale. getColour loses noexcept because the lookup may not be noexcept.

AssignItem loses its text field. The menu code and the table of items will then need to read the destination's name, and whatever passed a colour into the constructor probably needs a look. A test should switch theme and check that getColour returns the new theme's colour.